The base-form tests are brittle and sprawling. They compare whole message texts word for word: the prepare diagnostic, the "busy" notice, the superfluous-connection warning and the missing-scheme notice. They also check things that are not about the base form, such as the Ctrl+V listing preview, the orders status bar, message-box flag tables and list assertions. Any rewording or change elsewhere breaks them. I want a leaner suite that checks what a base form does: scheme resolution, whether a box appears, what a developer sees that a user does not, and the shared sources table. It should not freeze wording.

Right now `sessionAndScheme` and `missingSchemeIsReported` are two separate tests of one rule: take the scheme given, otherwise the session's user, and complain if there is neither. The first test also checks `Scheme()`, `TOraSession::DefaultSession()` and `OraQuery1->Session()`. The second compares the exact text "TBaseForm.GetShema: Схема не определена!". I plan to fold the missing case into the data table as a third row with no session and an empty scheme. In that row `BindDb()` should return false, the `shema` macro and `GetShema()` should be empty, and exactly one box should appear. The two good rows should show no box. That covers all three outcomes in one place. Besides the box being counted rather than read, the checks of `Scheme()`, `TOraSession::DefaultSession()` and `OraQuery1->Session()` also go.

The prepare diagnostic test is the worst case. It rebuilds the full header including "Error of  executing: fmBad.sqBad.Prepare", the full list of reasons in both languages, and the debug separator. The parts that matter can be kept by pattern. The box starts with the quoted query name and `TBaseForm.SettDBGrid: `, it carries the database's 942, and it names possible reasons in the current language. The statement `SELECT * FROM &Shema.NO_SUCH_TABLE` and the closing `Shema = ZANDRELL5` appear only when `can` is true. That last point is the real contract: developers see the SQL and macros, users do not.

In the same way, the busy-on-close check becomes a count of two boxes. The main-session guard no longer needs `setObjectName` or the full warning text. One box that mentions `MainSession` is enough. `sourcesTable` keeps three checks: the single shared `TLumDefSources`, the themed reference, and the loop over indices 101 to 145. Index 120 moves into the loop's condition rather than a `continue`. I drop the specific values at 98, 101 and 145 and the absent-entry checks, because those fix table contents rather than behaviour. `translateText` keeps its two core rows, Latin text untouched and Cyrillic translated, plus the no-pack check. The rows for given-back, empty and kept-by-pack translations go, along with the `LangFlags`/`TranslationPending` assertions. I should still look at whether those paths are exercised anywhere else.

The orders-form test loses three checks: the lines-per-order count, the Ctrl+V preview loop and the status-bar label check. These concern the report library, the master–detail link and the status bar, not the base form. With the preview gone, the `QRBy.h` include is no longer needed. The header comment should then list rights, ticks and the console's commands instead of lines and the status bar. `messageBoxKinds` pins MB_* flag combinations for `ShowMsg`. `listsRefuseMissingItems` tests `TAccessFuncList` and `TDBIntList` bounds. Neither belongs in this suite, so both go. Whether a better home for them exists still needs a look.

I considered keeping the exact texts and sourcing them from the resource pack so they follow translations. That still couples the tests to wording and phrase keys. It also doubles the setup for each language, so matching on anchors and counts is simpler and holds up better.

Edge cases to keep in mind: the "neither" row must not pick up a default session left over from another test. `RecordingDialogService` counts must start clean for each row. The `can`/`english` combinations of the diagnostic must still cover both developer and user in both languages. What the trimmed suite must still pin down: scheme precedence and the missing-scheme box, the developer-only SQL and macros in the diagnostic, one busy notice per refused close, one superfluous-connection warning, translation only with a pack, and one shared sources table whose every entry is a real text.